Walking a large directory in a view is slow. Each identification below a directory looks that directory's git tree up again. The library's object cache drops big trees, so they are reloaded over and over. Inside an xstat hold, every lookup also re-reads the registry snapshot, even though the batch should see one consistent state. I want repeated tree lookups to stay cached whatever the tree size, and registry reads to be reused for the length of a hold.

Today both identify and view_get_oids_was call git_libgit2_init on every entry, under the module lock. Library initialisation is reference-counted, so repeating it is harmless but pointless. The real cost is elsewhere. Every identification below a directory looks that directory's tree up again. Large trees probably exceed the library's default per-type cache limit, so each lookup pays for a fresh load. I'll replace the bare init calls with a single git_ready helper that initialises once, guarded by the existing lock both callers already hold. The same helper raises GIT_OPT_SET_CACHE_OBJECT_LIMIT for GIT_OBJECT_TREE to 16 MiB, so trees stay cached. Doing this once avoids re-setting a process-global option on every call. The static flag needs no atomics because it is only touched under that lock.

The second cost is the registry. view_xstat_hold_begin and view_xstat_hold_end already bracket a batch of xstat calls with hold_depth and hold_serial. I'll make them also call new dbrpc_reg_hold_begin and dbrpc_reg_hold_end on the registry reader. While that depth is nonzero, dbrpc_reg_snapshot returns the current snapshot for the same site without stat-ing the registry path. I call the registry side before taking our own lock, so the two mutexes are never held together. The reg depth decrement is clamped at zero, like hold_depth, so an unmatched end does no harm.

Tests should check two things. Nested holds return the same snapshot handle even after the registry file changes. After the outermost end, a change is picked up.